Importing a waypoint or flight file fails silently. A missing file, a folder, a device or a file with no waypoints leaves the caller no way to know why nothing changed. Worse, an empty result can wipe the pilot's waypoint list. Import should refuse such files and say why, naming the file.

Today ImportFile::parseFile returns nothing. It reads the file, and an unreadable file just changes nothing. The GUI's importPanelDidEnd and the command line therefore cannot tell the user anything. A parsed file that yields zero waypoints goes through as a normal import, and that would empty the waypoint list. I want parseFile to return a string that is empty on success and otherwise names the path and the reason. Examples are "not a regular file (a folder, a device or a pipe)" and "no waypoint found in the file". I use a string rather than a bool so each caller can show the message unchanged. An EmptyFile parameter defaulting to Refused lets callers that accept empty lists opt in.

The test has to pin the exact messages. For a missing file it only needs to check that the message is non-empty. The format used here really does parse the file, so parsed is set, and it also yields no waypoint, which is the refused case. The GUI now shows "Import failed" and returns early.